The MPRIS bridge cannot pause, seek or change speed. PlaybackStatus is only ever "Playing" or "Stopped", and Rate is fixed at 1.0 and read-only. Media keys and desktop widgets should be able to pause and resume, seek within a song, jump to a position and set the playback rate, just as the window itself now can.

Today the bus adapter turns calls into the window's own commands, Play/Stop, Next, Previous, Display window and Exit, through postCommand and callMethod. PlaybackStatus is derived only from state.playing. Rate, MinimumRate and MaximumRate are all 1.0, and Rate is declared read-only in the introspection XML. The window now has pause, seeking and speed, and MediaState carries paused and speed, so the bus should expose them. Pause and Stop map onto window commands like the others. Seek and SetPosition carry arguments, so I route them through a separate seekCall that returns false for anything else. SetPosition must match the current song's object path, so I move the mpris:trackid formatting into a static trackPath that metadata and seekCall share. Rate becomes readwrite and maps to speed percent divided by 100, bounded by Sequencer::MIN_SPEED and MAX_SPEED.

Edge cases: a negative Seek beyond the start should stop at 0. A Rate outside the limits probably needs clamping, since 3.0 is likely too high. Position must stand still while paused. Seeked should be emitted after a jump. A process test should drive Pause, Play, SetPosition with the real trackid, Seek forward and far back, and Rate set to 0.5 and 3.0, then check that Position and Rate are reported correctly each time.